The sample-making tool writes a flat terrain height field as its large sample model. A flat, noisy field is a poor showcase and test for a viewer. The large sample should be a recognisable object of comparable size, split into several parts, that the default view frames whole and that stays in view when turned left or right.

Today the program writes cube.o, torus.o and terrain.o into the target folder. The terrain comes from MakeTerrainParts(120000, 10.0f, 7u): jittered sine hills in grids of up to 128 x 256 vertices. It spans ±10 across, so it is nothing like the other samples in scale. It is also essentially flat, which makes it a weak check of framing and rotation. I am replacing it with a Ferris wheel on a stand. The generator is MakeWheelParts, declared to give about 153 000 triangles in eight parts of at most 32768 vertices. Heights stay within 0.85 of the middle, and the whole model stays within 1 of the vertical axis. Its tubes reuse AppendGridStrip, which therefore has to move out of the anonymous namespace and be declared in the header. MakeTerrainParts and the <random> include go.

In this file, I only swap the output to ferris_wheel.o. Anything that still expects terrain.o, such as scripts, docs or tests, probably needs a look. A test should check that every part has at most 32768 vertices, that the indices fit int16, and that the extents stated in the header comment hold.